When indexing writes a batch of pages, putting them in place waits on the disk page by page: flushes, renames, then folder flushes. During all of this the window runs no events, so it looks frozen and the progress bar and Stop do not respond. The window should keep running its events between those disk waits, just as it already does between entries.

Right now ReplacementBatch goes through its whole waiting list in SyncWaiting, Commit and SyncFolders and never yields. The window only runs events between entries. On a slow disk, one batch can take a long time and nothing in the window moves. I want a process-wide hook that a run can install for a scope. The batch calls it after each page's wait, after each rename-and-close and after each folder flush. StartIndexing installs one that calls state.ui->ProcessEvents(). The alternative is to pass a callback down through ReplacementBatch and ReplaceFileAtomically. That would thread a UI concern through every platform write path, and a scoped hook avoids that.

Two cases need care. First, a handler that runs during the pump may itself replace a file. That inner replacement must not call back again, because that would nest the event loop. Second, scopes nest, so when an inner scope ends the outer callback has to be back in force. The test should do several things. Rewrite a small site while a counting callback is installed. Check that it is called at least twice per page plus once per folder. Check that an inner ReplaceFileAtomically adds no calls. Then open and close an empty inner scope and check that the outer one still fires. The indexing test's exact check count also has to loosen to "at least".